A file transfer identity can come back in a later session, because identities start again with each session. Today, when a start arrives under an identity that a received transfer already used in an earlier session, the receiver reuses the old handler. That handler is already done and holds the previous session's file and session. The new transfer is then mixed into, or lost in, stale state. A start under such an identity should begin a fresh, empty reception on the receiver's present session and finish with only the new file.

Today, CStartFileTransfer::Execute resolves m_Handler to a pointer. If the pointer is non-null, it only updates the file name and checksum on that handler. A handler it created earlier for a received transfer lives in ReceivedHandlers() and is probably still found under the same ID. So when a later session's sender reuses the ID, the start lands on a handler that is already done. That handler still holds the earlier file, chunk count and file session. The new reception never starts fresh, and the receiver of the present session is never asked for its session.

My fix is that when the resolved handler is one of our own received handlers, I erase it from ReceivedHandlers() and treat the pointer as null. The existing else branch then builds a new CLargefileHandler with the start's ID, takes the session from CLargefileHandlerInterface::Find(), and sets the file info. I reuse that path rather than resetting the old handler in place, because resetting would mean clearing its file, count, done flag and session field by field, and one missed field would leak state across sessions. Handlers that are not in ReceivedHandlers(), such as a local sender registered under the ID, keep today's behaviour of just getting the file info set. I still need to check that erasing the unique_ptr leaves nothing else holding the old pointer, and that the ID lookup then resolves to the new handler for the chunks that follow.

The test sends two transfers under one identity, 1000 bytes and then 3000 bytes, with the sender unregistered as the setup screen does it. It lets a receiver on m_Session finish the first transfer. Then a receiver on a second session gets only the second start. The fresh handler must carry the same ID, must not be done, must be empty, and must report the later session. After the remaining chunks arrive it must be done, with 3000 bytes.